The colour picker can only read the single pixel under the cursor. On noisy or dithered images that gives an unrepresentative colour. The copy formats are also fixed, so users cannot paste colours in the shape their own code or tools expect. I want two things on the Zoom and Clipboard pages: a choice to average a block of pixels around the cursor, and a user-written copy template. Both must be remembered across restarts in the settings file, like every other choice. Files that lack the new settings must keep today's behaviour.

CreateStorage builds a list of StoredProp entries, fourteen today, each with a key, a kind, a getter and a setter. The setters mirror the control's behaviour. The crosshair one, for example, runs cbCroshairClick only when SetChecked reports a change. The new sample combo (cbSample) and the template edit (edCustomFormat) need entries of their own. I append them after the fourteen so the existing keys and their order in the file stay as they are. When a file has no such key, the controls keep their first-start values, and those match the program's behaviour without the feature.

For cbSample.ItemIndex I store the CB_GETCURSEL result as an Integer. On load I clamp the value to 0..count-1, the way a radio group's index is clamped, so a hand-edited or stale file cannot select a missing item. I call cbSampleChange only if the index actually differs from the current selection, so a default load does no extra work. For edCustomFormat.Text I cut the string to colors::MaxTemplateLength before setting it. An edit's own length limit probably does not apply to programmatic text, so a long value in the file would otherwise bypass it. I skip SetText when the text is unchanged. These two entries need std::clamp and the ColorTemplate header.

Tests should cover several things. The first-close test should expect cbSample_ItemIndex "0" and the default template after the original fourteen keys, in that order. An end-to-end test should write cbSample_ItemIndex and check the averaged hex, including at the screen corner where part of the block is off the desk. Another should confirm that a stored template is copied and still present in the file after a restart.